When a compressed stream's data end exactly at the end of an output step and the damage sits after that, in the check sum or the next block's header, the streaming reader fails the whole step. The in-memory reader still hands that step out and only fails the next read. Both readers should return the same bytes and fail at the same point.

In inflateUntilFull, any zlib result other than Z_OK (Z_STREAM_END being handled before it) is logged with zlibReason and the reader fails at once. That includes the case where avail_out is already 0. When the data end exactly with the window, zlib reads the trailing check sum or the next block header only after it has filled the window, so the error appears after a full, correct step of output is already sitting there. Failing at that moment throws away good data that the reader over memory returns. I want to keep that step and put the failure off. When avail_out is 0 and the result is not Z_NEED_DICT, I store the reason in a new member, m_deferredReason, and return true. The next call to inflateUntilFull checks that field first, then logs, clears it and fails. Z_NEED_DICT stays an immediate failure, because it has nothing to do with damage after the step. closeZStream has to clear the field so a reopened stream starts clean, and the header needs the member.

For tests, add cases built from exactly one and two buffer-sized runs of data with a flipped last byte. They go into the existing comparison between the memory and streaming readers, under every read plan. The comparison helper should stop keeping the contents of failed reads, because those bytes may differ between the two readers.